Showing a window whose page has not finished loading puts an empty window on screen. If the window is still waiting in the queue of deferred loads, it can stay empty until its turn comes. Anything done straight after showing it, such as centring, focusing or sending events to the page, happens before the page exists, so events meant for the page's listeners are lost. Showing a hidden window should instead bring it up with its page ready. Centring, focus and events issued after the show should take effect in order. The window should report itself visible from the moment show is called.

Today `window_show` calls `gtk_widget_show` at once, whatever state the view is in. A window created hidden may not have started loading yet, because its label can still sit in `deferred_loads` until `start_deferred_loads` reaches it. Even when the load has begun, nothing waits for `WEBKIT_LOAD_FINISHED`. `deliver` only reaches handlers already in `w.listeners`, and those are registered by the page itself. So an event sent right after a show finds no listeners and is dropped silently. `window_center` and `window_focus` also act on a window whose content is still blank.

I want a show that waits for the first page load. The `loaded` flag does not fit, because it is only set when `config.visible` is true. I will add a separate `page_ready` flag, set on the first `WEBKIT_LOAD_FINISHED`, along with `show_held` and a queue `held` of closures. When `window_show` runs before `page_ready`, it sets `show_held`, queues the real `gtk_widget_show` as the first step, and calls a new `start_load_now`. That function takes the label out of `deferred_loads` and loads the URI immediately, so the user never waits behind other windows. A repeated show while one is already held does not queue a second show step. Once the page is ready, `window_show` behaves as before.

While a show is held, `window_center`, `window_focus` and `deliver` each append themselves to `held` and return. This keeps their order relative to the show, which matters: centring reads the `GdkWindow` and focus presents the window, and both only make sense after the show. `release_held` clears `show_held` first and then runs the steps in order, so each step takes the direct path when it runs again. The re-entered `window_center` and `window_focus` go back through `impl_->sync` on the main loop. I still need to check that `sync` runs inline when it is already on that thread instead of deadlocking.

Release should not happen inside `on_load_changed` itself. While the page loads, it probably sends its listener registrations as messages that are still queued when the load-finished signal fires. I will `post` the release, so those messages are handled first and held events find their listeners. The posted closure looks the window up by label through `find` rather than keeping the raw pointer. If the window is closed in between, nothing runs. The held show and event closures capture `w` directly, and that is acceptable only because they run from `release_held` on a window that was just found.

`window_hide` has to cancel a pending show. It clears `show_held` and drops everything in `held`, including queued events, so a later load-finished does not pop the window up. `window_is_visible` should report true while a show is held, since the caller asked for it and a visibility check between show and load would otherwise be misleading. A hide followed by a show before the load finishes starts a fresh hold. Because `page_ready` is set only once, later navigations do not hold anything.

Tests should cover these cases. A hidden window whose load is deferred should start loading when shown and be reported visible at once, while its GTK widget appears only after load finished. An event emitted between show and load should reach a listener that the page registers while loading. Center and focus issued before the load should apply after the show, in call order. Hide before the load finishes should leave the window hidden and drop the queued event. Showing an already loaded window should remain immediate.